When a tag can't be saved because the file is write-protected, the message reads differently depending on whether the tag was rewritten in place or the file had to be replaced. The replace case names "ersetzen" plus an error text. Users should see one wording, "Auf die Datei kann nicht zugegriffen werden (Fehler 70)", plus the file-error hint. That way messages from several tags can be merged cleanly.

Right now TagSchreiber::ersetzen has its own case for SicherSchreibenSchritt::Ersetzen. It builds "Der …-TAG konnte nicht gespeichert werden.\nDie Datei '…' konnte nicht ersetzt werden: …". Errors at the Schreiben step go through TagSpeicherFehlerMeldung instead, which says "der Datei '…' konnte nicht gespeichert werden" and, for errors 67–70, 75 and 55, the access text with the hint. So the same refused access yields two forms depending on the step. TagSpeicherFehlerMeldung itself also mixes "Die" and "Der". I'll let Ersetzen fall through to Schreiben so that one function always formats the error. I'll also build the head of every message through one helper that names the tags and picks "konnte" or "konnten". The medium check in anfangen and TagsGesperrtMeldung should use the same tag naming.

In the schreibgeschuetzteDateiMeldung test, the expected message becomes the new form with Fehler 70 and DateiFehlerHinweis. The file content must stay unchanged and no temporary files may be left behind. The multi-writer test should check that in-place and fully rewritten ID3v2 produce the same wording and are merged into one sentence.